When the host reports a tempo of zero, a negative tempo or NaN, the plug-in's time info loses its musical position. The PPQ and bar flags are cleared, and the host's ppqPos stays in the struct but is flagged invalid. Plug-ins that read the position while transport tempo is unset then see no position at all, even though the host gave one. The wanted behaviour: keep the host's position and flags, derive the bar start as usual, and report no clock as due. Distances too large to express in samples should also come out as zero rather than wrapping into garbage.

Today get_time_info in MvAudioMaster computes h, the MIDI clocks per sample, from tempo and sample rate. If h is not positive or not finite, it strips TIF_PPQ_POS_VALID and TIF_BARS_VALID and returns early. So a tempo of 0, a negative tempo or a NaN tempo throws away a position the host did report. There is a second problem on the normal path. samplesToNextClock is a plain static_cast of (floor(f) - f) / h to int32. When the tempo is tiny, such as 1e-300, that quotient is far outside the int32 range, and the cast is undefined.

Rather than returning early, I'll treat an unusable h as zero. With h at zero, ppqPos is left exactly as the host put it, and barStartPos still follows floor(ppqPos) when bars are requested. samplesToNextClock becomes 0, and TIF_PPQ_POS_VALID is set as on every other path. Any other flags the host returned are untouched. For the sample count I'll add a small helper that returns 0 unless the value lies strictly between -2147483648 and 2147483648. Written as a negated range check, it also catches NaN. This is more honest than clamping, because a clamped value would claim a clock arrives at some concrete sample. Zero already means "no distance" on the tempo-zero path, so both cases read the same way.

The test should loop over 0, -120 and NaN, using SCOPED_TRACE. For each it should set ppqPos 7.25, barStartPos 4.0, a nonzero samplesToNextClock and both flags, then expect both flags kept, ppqPos still 7.25, barStartPos 7.0 and samplesToNextClock 0. One more case should use tempo 1e-300 with ppqPos 0.51 and expect a distance of 0. The old expectation that the PPQ flag is cleared goes away, and I need to add <cmath> for NAN.